Reports that reach a window from a port can only be shown with boxes that wait for the user. While one waits, the port may report again. Such reports should appear in a box that does not block, with one or two custom buttons. The answer should come back later, and a test double should be able to record it.

The prompt interface already has Ask, which opens a yes/no question without waiting and later calls onAnswer in the GUI thread. It offers no way to pick an icon or the button captions, and no way to show a plain one-button report without blocking. A port can report again before the user answers, so a modal wait is the wrong tool there. I am adding a virtual Inform. It takes the icon, title and text, an accept caption, and a reject caption that may be empty. The real version builds a QMessageBox that deletes itself on close and stays on top, then calls open() rather than exec(). On finished it passes true only when the accept button was the one clicked, so closing the box counts as false. onAnswer may be empty, so the call has to check for that.

The fake prompt in the tests needs a matching override. A one-button Inform is recorded in Messages and always answers true. A two-button Inform is recorded in Questions and takes its answer from Answers, defaulting to false. Tests should pin down both of these cases and also check that an empty callback is tolerated. The callers in the windows still need to be updated to use this.